Several engine test suites each carry their own small helper that runs an action and reports which ConversionError kind it raised. The helpers are named errorOf, errorKind or failureOf depending on the suite. The convert-file tests go further and repeat a try/catch with ADD_FAILURE at every failure case. All of these do the same thing, so the code is duplicated and the style drifts from suite to suite. I'd like one shared test-support helper for this check, with every suite, including the convert-file tests, using it the same way. Adding a new error test should then take one line instead of another copy of the same loop.

In the convert-file tests, every check that a conversion fails repeats the same pattern. The test calls convert inside a try, calls ADD_FAILURE with "converted" if nothing is thrown, and catches ConversionError to compare kind() against cannotRead, locked or cannotWrite. The pattern appears in the unreadable-sources test, the replaced-source test, the locked-PDF test and the full-disk test. The clean-copy, documents, pdf-to-images and image-pipeline suites each define their own local helper instead. Those helpers wrap a std::function<void()>, return error.kind() from the catch, and otherwise call ADD_FAILURE with "no ConversionError" and return Kind::incompatible. They are identical apart from the name, and two of them are called errorOf.

The cause is plain copying: each suite needed the check and grew its own version. I want one helper in a shared support header, conversion_errors.h, placed under the vrix::testing namespace and called errorOf. Most of the suites already include support headers such as pdf_fixtures.h and conversion_fixtures.h, so putting it there fits the existing layout. I could keep the inline try/catch blocks in the convert-file tests, since they are at least explicit. But they differ from everything else, and they report an unexpected success differently ("converted" versus "no ConversionError"). Folding them into the helper turns each check into a single EXPECT_EQ and makes the failure message the same everywhere.

One behavior changes and I have to accept it. With the inline form, a missing exception produced only ADD_FAILURE and skipped the kind comparison. With the helper, a missing exception gives ADD_FAILURE plus a returned incompatible, so the EXPECT_EQ against cannotRead also fails. Every expected kind in these suites differs from incompatible, so that second failure only restates the real problem, which is acceptable. If a future test ever expects incompatible, this fallback would hide the missing throw from the EXPECT_EQ, although the ADD_FAILURE would still fire. A ConversionError of the wrong kind is still caught and compared as before. Any other exception type still escapes, exactly as it does now. SCOPED_TRACE in the loops keeps working because the helper runs inside the same scope.

Outside the convert-file tests, each of the four suites has to include the new header, delete its local helper, and rename its call sites. errorKind and failureOf become vrix::testing::errorOf, and the calls to the old local errorOf become calls to the namespaced one. Qualifying the name fully avoids any clash with a leftover local definition. I also need to check that the new header is reachable from the test target's include path, and whether the support sources are header-only or need registering in the build. The image-pipeline helper was a member of its fixture, so removing it changes nothing else in that class.

The refactor should not weaken any assertion. Each converted site must still check the same kind: cannotRead, locked or cannotWrite in convert-file, and cannotWrite, formatUnavailable or cannotRead in the image pipeline. Each must keep its filesystem postconditions, such as no Foto.jpg, an empty piccolo folder, and no Chiuso.txt. The whole test set should pass as it does today.